Error messages put file paths inside plain double quotes exactly as they are. A path with a line break, an escape sequence or a stray quote can split the message or act on the terminal, and two different paths can print the same. Paths should be quoted so they stay readable and unambiguous. Separately, a 0.999 s clip is reported as "1.00" s, the same figure as the 1.00 s it needs, which makes the refusal look wrong.

Seconds formats its argument with "%.2f", which rounds. So 0.999 prints as 1.00 next to the 1.00 s requirement, and the message seems to reject an input that meets the minimum. I want the figure cut to hundredths instead: flooring s*100 and dividing by 100 before formatting turns 0.999 into "0.99" while leaving exact values like 1.00 alone. I'll leave a comment explaining why it truncates, so nobody "fixes" it back to rounding. A test should pin Seconds(0.999) to "0.99" and Seconds(1.0) to "1.00".

The kCatalogEmpty error in CatalogRecognitionService::Search builds "The catalog at \"" + directory().string() + "\"" by hand. Other error sites across the tools are moving to one shared foundation quoting routine that escapes control bytes, invalid UTF-8 and quotes. I'll use it here too, so every message quotes the same way and this one doesn't keep its own ad hoc form. I'll pass directory().native() rather than string() so the routine sees the path's own bytes. Each caller also needs the new header included. The quoting behaviour is tested on its own, so here I only need the message to still read "The catalog at …  holds no recordings".